The slider's thumb is always a fixed-size white disc. The only thing callers can change about it is its tint, and they cannot swap in artwork. We want to be able to give the thumb an image per control state, the way buttons work: if a state has no image of its own, it falls back to the normal state's image. The image's size should become the thumb's size, so that layout, tracking and drawing all stay consistent.

Today UISlider treats the thumb as a disc of thumbDiameter everywhere. thumbRect uses the diameter for the travel distance, the vertical centring and the rect's size. followTouch subtracts it to get the travel and the half-width offset. drawRect insets the track ends by half the diameter. If I only drew an image inside the existing rect, any image not 28 points wide would be squashed, and the finger mapping would drift. So I want a single private thumbSize() that returns the current image's size, or the disc's size when there is no image. Every geometric use of thumbDiameter should go through it.

Storage is a std::map from UIControlState to UIImagePtr. Setting a null image erases that state's entry rather than storing null, so the fallback still applies. thumbImageForState looks for the exact state, then for UIControlStateNormal, then returns nullptr. currentThumbImage asks for state(). In drawRect, when there is an image, I draw it into the thumb rect and skip the disc drawing. Setting an image calls setNeedsDisplay.

Edge cases: the image could be wider than the bounds, but thumbRect already clamps travel at 0 and followTouch bails when travel ≤ 0. Images for non-normal states, such as highlighted while tracking, may change the size mid-drag. Tests should cover the state fallback, clearing with null, thumbRect taking the image's size at both ends, and touch-to-value mapping with a non-square image.